Three places read this process's resident memory, each with its own private copy of the same helper: the keep-freed-memory tests, the LWO reader tests and the LWO benchmark. Every copy parses /proc/self/statm and multiplies by the page size. The copies can drift apart. None of them guards against the page-size query failing, in which case the bogus negative result gets turned into a huge size. The platform memory module should answer "how many bytes of this process are resident now", returning 0 where the system does not say. All three callers should rely on that one answer.

Today the test file in front of me has a file-local `residentBytes()` in an anonymous namespace. It opens /proc/self/statm, scans two unsigned long long fields and returns the second multiplied by `sysconf(_SC_PAGESIZE)` cast straight to size_t. The LWO reader tests have the identical `resident_bytes()`, and the benchmark has `resident_mb()` doing the same arithmetic in doubles. If `sysconf` returns -1, the cast produces an enormous value rather than a sentinel. The lwo reader test already treats `before == 0` as a failure signal, so 0 is the natural "unknown" value.

I am putting `size_t residentBytes()` in the `Platform` namespace next to `keepFreedMemory`, declared in platform/memory.h. The implementation stays the statm read, because the tests that consume it run where mallinfo2 and malloc_trim exist anyway. The one real difference is that it checks `page > 0` before multiplying and returns 0 otherwise. A missing file or a failed scan already leaves rss at 0. The implementation file needs <cstdio> and <unistd.h>. I could have left each caller its own copy and just fixed the page check three times, but that is exactly the duplication I want gone. In this file, the local helper disappears and every call becomes `Platform::residentBytes()`. The file already refers to `Platform::kKeptBlockLimit`, so it probably already has the header available. The LWO reader test needs the include added. The benchmark keeps `resident_mb()` as a thin wrapper dividing by 1e6, so its callers stay untouched.

The assertions keep their meaning. After free, the below-limit block leaves resident size no lower than the held figure minus 1 MiB. After malloc_trim it is at least 7 MiB lower. The mmapped block at the limit drops by at least `kKeptBlockLimit` when freed. These comparisons are what pin the shared helper down: a broken reading would fail them rather than pass silently.